Stepping a particle system costs time for every particle it holds, including the ones that have stopped moving and are only waiting to expire. The cost is worst for a paused system: a shared burst can hold thousands of particles between shots, and a standing tank keeps its last dust. Each update still writes each of those particles just to raise its age. Stepping should leave such particles unread, apart from checking when the oldest expire. Ages, expiry, drawing and saves must come out bit for bit as they do now, the save format must not change, and the system must not grow past its two cache lines.

Today each ParticleRecord holds its own `age`, and every update raises it, paused or not. The existing test shows a paused system's particle reaching 650 while the system's Age() stands at 150. So even a particle that has finished its move time and will never move again is written on every step, only to tick its age up. For a small exhaust that costs little. For a burst of thousands that sits paused between shots, the whole array is touched on every step for nothing.

The fix I want is to store when a particle was born instead of how old it is, the same way its position is stored relative to the system's offset. I can't use the system's Age() as the reference, because it stands still while the system is paused and particles have to keep ageing. So I'll add a separate `particleClock` that runs on every update, and AgeOf(particle) will return `particleClock - born`. With unsigned arithmetic that subtraction stays correct across wrap-round. Once ageing no longer writes to the records, I can keep a count, `settled`, of the leading particles that have stopped moving. The steps skip them, except to check whether the oldest ones have expired. This works because emission appends particles, so ages fall along the array and the oldest are always at the front. They expire long before their age could wrap and make them look as if they were moving again.

Saves are the exception. A restored array might not have its ages in that order, so I'll add an `agesInOrder` flag and keep the settled run only while the order holds. A check along the lines of AgesFallAlong can set it after Restore. Restore also has to turn each saved age into a birth time. I'll add a static BornAt(clock, age) and start a restored clock at the saved progress age. The writer will keep writing AgeOf(particle), so the file format stays exactly as it is.

The space has to come from somewhere, because the comment says the system must stay within the effect's two lines. The new clock and count need room, so I'll pack `focus`, `paused`, `ended` and the new flag into one-bit fields and keep `settled` in 16 bits. A run longer than 65,535 is counted only as its first 65,535, which costs some speed but gives no wrong results. Removing expired particles from the front has to shrink the settled count along with them, which is the job of the new DropLeading helper.

Everything outside the system that reads `age` now has to go through AgeOf: the draw path's alpha and progress, the save writer, and the tests' state capture. PrefetchParticles should fetch only the first settled particle instead of the whole run. In the other file the moving particles' steps are worked out side by side, split by the kind of slowing down, and MoveSteps and ExpiresWithin on the system serve that work. Logarithmic slowing is the one kind not worked out in the vector lanes. All of this has to give exactly the floats that single-step MoveParticles gives.

The tests should pin down bit-for-bit equality between a run in steps and one in millisecond updates. That run should use enough layers and nesting to cover all five slow-down kinds, particles that outlive a tick or die within one, and pauses and moves between ticks. The existing paused-ageing and expiry-at-lifetime tests should keep passing when they read ages through AgeOf. A save-and-restore round trip should come back with the same ages, and the restored system should go on stepping exactly like the one that was saved.